The tests cover clicking a tree node's expand button only in the derived tree view, where the click is queued and deliberately does not expand or collapse. Nothing checks the plain base table view in tree mode, where a click on a node's button should actually toggle it. A regression there, such as the click landing in the wrong spot or the toggle never reaching the model, would pass unnoticed. I want a test that clicks an expanded node's button in the base view and confirms the node collapses and its child row is hidden.

Today nodeClickIsQueuedAndDoesNotExpand works out the button position inline. It takes the cell's visualRect, builds a slot width from the view's treeDelegate options (treeNodeSize width plus 8, at least 16), and clicks at the middle of the second indentation slot because A1 is at level 1. Afterwards it checks that A1 is still expanded and the shown row count has not changed. That pins the derived view's behaviour: the click is only reported and never reaches the base's expand slot. The opposite case, the base view really toggling the node, has no test.

A new test for the base view needs the same coordinate arithmetic, so I will move it into a small helper that takes a view, an index and a level. The existing test reads the slot width from fixture.view.treeDelegate, and the base view may not expose its delegate that way, so the helper will use the default ZTVModeOption().treeNodeSize instead. This assumes that styleOption(0) leaves treeNodeSize at its default, and I need to confirm that before relying on it. If it does not, both tests would click in the wrong place: the old test would fail its click check, and the new one would fail too. The helper takes a QTableView, so it works for both the fixture's view and a zBaseTableView, and I will rewrite the existing test to call it.

The new test builds a TreeViewFixture with TreeOutline and sets up a separate zBaseTableView on the same model. It enables tree mode on column 0 with styleOption(0), shows the view and waits until it is exposed so that visualRect returns real geometry, then clicks A1's button. Unlike the derived view, there is no queued signal to wait for, so I check straight after the click. A1 must no longer be expanded, and the shown row count must be 6, meaning A1a is now hidden.

One edge case is that the fixture's own view shares the model. Collapsing A1 through the base view changes the shared tree state, which is what shownRowCount reads, so the assertion is about the model and not about either view's painting. If it turns out the base view does not toggle on this click, the fix belongs in the base view's click handling, which still needs a look; this file only adds the coverage and the shared helper.